Every print job submitted to the built-in queue forces several full disk syncs. The job counter is rewritten and synced for each job, and the document and the ticket each get their own file sync plus a directory sync. On slow storage this makes every submission wait on the disk far more than needed. I want submission to cost fewer syncs while keeping two guarantees. Job ids must never repeat, even after a crash or a lost counter. A job must be durable once Submit reports success.

Today Submit takes the queue lock and reads the sequence file. If the read succeeds and parses, it starts from the stored value, never below 1. It then raises that to one past the highest id found among the .ticket, .claimed and .document files in the jobs directory. It writes next + 1 back with WriteFileAtomically, which fsyncs the file and syncs its directory. Then the document and the ticket each go through WriteFileAtomically too. That adds up to three file fsyncs and three directory syncs per job. The counter sync is the one that buys the least, because the scan of the jobs directory already keeps ids from repeating while jobs wait.

I will move the counter logic out of Submit into a small JobCounter that takes the on-disk floor and returns the next id, or an error code. Submit keeps computing the floor from the directory scan and only passes it in. The idea is probably a count for the current boot kept in an unsynced "next-job-id.run" file tagged with something identifying the boot. Beside it sits a synced "next-job-id" mark that reserves ids in blocks, so it is rewritten only when a block runs out, not per job. If the run file is missing, from another boot, cut short or unreadable, the counter falls back to the mark and the floor, so it still never goes backwards. The counter error keeps the existing "cannot advance the job counter" message.

For the job files, the sys helpers gain a writer that fsyncs the file but leaves the directory sync to the caller. Submit writes the document, then the ticket, this way, then calls SyncDirectory on the jobs directory once, so both renames become durable with one sync. A crash before that sync may leave a ticket without its document. I accept that: Submit never returned success, so the caller resubmits. The cleanup that unlinks the document when the ticket write fails stays. SyncDirectory returns nothing, so there is no error to report from it. The mail side's working documents can use an unsynced writer, since the queue holds the durable copy.

The queue test should loop over the run file being removed, holding another boot's id, truncated, and garbage. After each, the next id must be strictly greater than every earlier one, with jobs claimed and completed so the disk scan gives no help. It should also stat the synced mark around one more submit and check that the inode is unchanged, proving the mark is not rewritten per job. Each writer variant needs a test for whole replacement, file mode, clean failure into a missing directory, and no temporaries left behind.